When a profile in the config file or the environment names a different server than the one the saved session was opened on, `docsec logout` can fail to end the session on its own server. The token stays alive there and outlasts the deleted session file. Logout should always end the session where it was opened.

Today Logout reads the saved session, calls context.Connect(), and resumes and ends the token only if context.target() matches saved.target. Connect resolves the target from flags, the environment and the profile. So a profile naming some other server, such as a dead one, probably makes the targets differ. The server-side session is then never ended. The fix is to default the connection to the session's own target before connecting, and only when neither options.server nor options.embedded has been set explicitly. If saved.target starts with kEmbeddedPrefix, the remainder goes into options.embedded. Otherwise saved.target becomes options.server. I will keep explicit flags winning rather than override them, so the existing mismatch check still guards that case.

The test extends the layered-settings case. It writes a config whose default profile points at the dead server and reads the token from session.json. It confirms a QueryUser request succeeds with that token, then runs logout and expects exit 0. It then expects the same request to return server::kNoSession, and removes the config afterwards.